The group setters on the tasks pane (SetGroupName, SetGroupIcon, SetGroupBottom, SetGroupSpecial, CollapseGroup) each repeat the same look-up-the-group, fail-if-missing, apply-change, re-layout sequence. The AddTask, AddSeparator and AddWindow methods each repeat the same append-to-list, re-layout, return-index tail. The copies make every new setter or add method another chance to forget the re-layout or get the returned index wrong. I want this boilerplate to live in one place per kind of operation. Callers must see exactly the same behaviour: the same return values, the same failure cases and the same layout refresh.

Today each of the five group setters calls GetGroup(nGroup), returns FALSE on nullptr, writes one or more fields of the CKtvPTasksGroup, calls RecalcLayout(TRUE) and returns TRUE. Only the middle step differs. SetGroupIcon has the largest middle step: it stores the HICON, resets m_sizeIcon to zero, and if GetIconInfo succeeds it reads the color bitmap's size and deletes both bitmaps. The three add methods differ only in how they build the CKtvPTask and in what they check first. AddWindow also rejects a null or non-window HWND. Each then does AddTail, RecalcLayout(TRUE), and returns the list count minus one.

The problem is not a bug but duplication. Each copy is a place where the order "change, then layout" could drift. For example, a future setter might skip RecalcLayout, or an add method might return the count instead of the index. Collapsing the shared skeleton keeps that contract in one spot.

For the setters I'll write a small function template in the file's anonymous namespace. It takes the pane, the group index and a callable that receives the group by reference. It looks the group up, returns FALSE if it is missing, otherwise invokes the callable, relayouts and returns TRUE. A template with lambdas fits better than a member-pointer or value-setter approach. SetGroupIcon's body is not a single assignment, and a lambda carries it unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the call. I could make this a private member instead, but the namespace already holds file-local helpers such as TasksPaneKey. Keeping it there avoids touching the class declaration, since GetGroup and RecalcLayout are presumably public members; that's worth confirming when it compiles.

For the add methods I'll write a plain helper that takes the pane and an already-built task. It appends the task to pTask->m_pGroup->m_lstTasks, relayouts and returns the new index. The group lookup and the validation stay in each caller, because those checks differ and they must run before any allocation. AddWindow still refuses bad HWNDs before constructing anything. Reading the group through m_pGroup relies on the CKtvPTask constructor storing the group pointer it was given. The constructor's first argument is pGroup in all three callers, so that holds, but I'll glance at the constructor to be sure it assigns m_pGroup.

Edge cases stay as they were. A missing group still returns FALSE or -1 without allocating. The index is computed after AddTail, so the first task in an empty group still returns 0. In SetGroupIcon, a null hIcon still clears the stored size to 0,0 and skips GetIconInfo. The name setter still maps a null string to an empty one. Nothing outside this file needs to change, because the public signatures are untouched.

Tests should pin the observable contract. Each setter on an out-of-range group returns FALSE and changes nothing. On a valid group it returns TRUE, and the field reads back as set. SetGroupIcon with a known icon records its bitmap width and height, and with null records zero. Successive AddTask, AddSeparator and AddWindow calls return 0, 1, 2 in order. AddSeparator marks its task as a separator. AddWindow with an invalid HWND returns -1 and leaves the group's task count unchanged.